When another process holds a cache folder, the refusal message should say which operation holds it: a solve, an unpack, a cache load, a cache move, a flush or a surface build. Every operation that would write, replace, move or delete the folder's files should be refused before touching anything. That needs tests that can simulate each kind of holder.

The test helper HoldCacheLockInChild forks a child that takes the cache folder's lock and then pauses. Through a pipe it reports whether it got the lock, so the parent can run operations against a folder another process holds. The lock's Acquire now takes an operation name, and SolveFrame passes "solve". The refusal text probably names that operation and the holder's pid, as in "in use by another unpack (process N)". The helper still calls Acquire without a name, so every simulated holder looks like a solve, and a test that loops over operations cannot check the wording for each one.

I'll give the helper an operation parameter that defaults to "solve" and pass it through to Acquire in the child. Existing callers keep their current behaviour. The new test loops over "solve", "unpack", "cache load", "cache move", "flush" and "surface build". For each it checks that the message box or the returned error contains exactly that holder text, that no frame file changes, and that no new frame file appears.